The transaction test for new transactions and opening balances asserts many default fields that have nothing to do with what it is named for. That makes it brittle when harmless defaults change. It should check only the ownership, posting, date and balance behaviour it is meant to cover.

In NewTransactionsAndOpeningBalances, a fresh transaction from allocNewTransact is checked for who2, posteID and when. It is also checked for planifiedDate, releveID1 and clotureMarkD. The opening-balance debit from initialisationTransact is checked for solde, who1 and who2, and also for devise and when. The extra fields are incidental defaults. If one of them changes for a good reason, this test fails even though allocation and opening balances still work. I am trimming over-specified assertions in the other model tests at the same time, so this one should match them.

I drop those incidental assertions rather than bundle them into a single std::tie comparison. Bundling fits a round-trip test, where every field must survive. Here these fields are not part of what the test claims. What remains still pins the behaviour that matters. It checks that the new transaction takes its date from the clock (kNow) and the default poste (7 after the change). It also checks that a debit opening balance flips its sign into a positive solde, and that who1 and who2 swap between the debit and the credit cases.